The built-in application rules written to "palette_rule_app" when it holds none are macOS bundle identifiers (com.microsoft.VSCode, com.apple.finder and the like), and the comment gives the shortcut as Command+Shift+P. On Linux, applications are matched by desktop ids, so none of these rules ever matches, and editors that have their own command palette on Ctrl+Shift+P lose it to ours. The defaults should name those editors as their Linux packages install them, native and Flatpak, and keep them disabled. The tests should check that this happens.

Today DefaultRules::kAppRules holds five entries that are all macOS bundle ids. Three are disabled (VS Code, Sublime Text, Atom) and two are allowed (Xcode, Finder). When the rules key is empty or mistyped, PaletteRulesManager writes this list, and ruleForApp looks the application's identifier up in it. On Linux the identifier is a desktop id such as "code" or "sublime_text", so the built-in list matches nothing. Every editor falls through to the default rule, Auto, and our palette takes Ctrl+Shift+P from editors that already use that key for their own palette.

The fix is in the data, not in the matching. I'll replace the table with the desktop ids the packages install. For the makers' Debian packages these are code, codium, sublime_text and atom. For the Flatpaks they are com.visualstudio.code, com.vscodium.codium and com.sublimetext.three. All seven are disabled, and the count becomes 7. I drop the Xcode and Finder "allow" entries because they have no Linux counterpart, so nothing in the defaults is "allow" now. I considered mapping bundle ids to desktop ids inside the manager, but a fixed table is simpler and users can still edit it in preferences. The header comment about the shortcut also needs to say Ctrl+Shift+P.

This breaks several tests that lean on the old defaults. WithoutSettingsTheBuiltInRulesAreWrittenAndApply checks a written size of 5 and two specific rows. Pinning each row again would only duplicate the table, so it should compare the written array with DefaultRules::appRulesJson(). It should then check that code, com.visualstudio.code, codium and sublime_text come back Disabled, streaming the id so a failure names it. The unknown kEditor and the default rule should still be Auto.

RuleForAppLogsTheRule asked about com.apple.finder and expected "rule for com.apple.finder is allow". With no allow default left, I'll query code and expect "rule for code is disabled". MistypedAppRulesTest and MalformedEntriesAreSkippedAndTheRestKept looked up com.microsoft.VSCode only as a name to probe. Swapping in code keeps their meaning: the first checks the restored built-ins disable it, and the second checks that an id absent from a user list falls to that list's default, Allow.

Two tests need an allowed app, which the defaults no longer provide. OnlyAutoApplicationsRecordADecision checks that updateRuleForApp refuses to record a decision for both a disabled and an allowed app and leaves their rules unchanged. I'll seed the settings with org.example.Off as disabled and org.example.On as allow before start(), so the test stops depending on the built-ins. ADisabledDefaultDropsEveryDecision checks that an explicit allow survives when the default becomes disabled. I'll seed it with org.example.On as allow and assert on that id in place of Finder.

What the tests should pin down is this: the written defaults equal appRulesJson exactly, the Linux editor ids resolve to Disabled, and unrelated apps stay Auto. The other behaviours should keep their meaning on explicit fixtures instead of the built-in contents. The preferences program shows the name field, and it probably still needs a look to make sure nothing there expects five rows or the old ids.